Two timed gameplay effects lack test coverage. The first is snow, which freezes enemies. The second is the hit effect, which shows a splash sprite and emits smoke. We want tests that pin down how long each lasts in frames. With snow time set to 5.0, walking enemies should stay exactly in place for 376 frames, then start moving again. With hit time set to 1.0, the splash should stay visible for 76 frames, be hidden on the 77th, and the hit emitter should have emitted 77 times in total. Without these tests, timing regressions would go unnoticed.

The per-frame timers are fractional and count down each frame, so the exact frame on which an effect ends depends on the step size and on the comparison used. That is easy to get wrong by one. The resource tests in this file already cover blob loading, but nothing checks SnowTime or HitTime. I am adding a separate Effects suite built on GameTest. It needs the enemy header so it can read TEnemy positions.

For snow, level 1 may have no enemies with some seeds. I will loop over seeds 1 to 49 until Enemies is non-empty, then assert that it is. FinishArrival comes before setting SnowTime so that arrival motion does not interfere. I record every enemy's X, run 376 frames, and expect every X unchanged and SnowTime below zero. After five more frames at least one enemy must have moved. I check "any moved" rather than "all moved" because some enemies may be turning or blocked. The test assumes Enemies keeps its order and size over those frames; if enemies can spawn or die mid-test this needs another look.

For the hit effect, I make SplashSprite visible by hand with iSpriteShow and set HitTime to 1.0. The splash must still be visible after 76 frames and hidden after the 77th. After ten extra frames, the fake engine's emitCalls on HitEmitter should be exactly 77. That shows emission stops when the timer runs out and does not keep going. Both numbers pin the boundary condition exactly.